The reverb's tap burst and bandwidth wall misbehave on unusual input. A NaN burst time gets through the 0–20 ms limit and is then turned into a sample count. At high sample rates a full 20 ms burst needs more delay than the burst ring holds. A peak Q of zero, a negative Q or a NaN Q still builds a peaking section. Every sample rate up to 204.8 kHz, and any parameter value a host might send, should give a stable, defined result. A bad Q should simply mean no peak.

In setTapBurst the time goes through std::clamp (ms, 0.0f, 20.0f). Both comparisons are false for NaN, so NaN comes out unchanged and reaches static_cast<int> (ms * 0.001 * sampleRate), which has no defined result. I want a form that sends NaN to 0: take ms only if ms > 0.0f, cap it with std::min at 20, and use 0 otherwise. The cache check compares ms == tapBurstMs. Once ms can no longer be NaN after this step, that comparison stays meaningful. Separately, span is ms times the rate. At 20 ms and 204.8 kHz that is 4096 samples, so kTapBurstRing has to go from 2048 to 4096. It also needs to stay a power of two, because the ring indexing probably masks with it. I still need to confirm that build keeps every jittered delay strictly below span, so the largest delay is below 4096 even at exactly 20 ms. I will note the tap layout and this bound in a comment.

In setBandwidthWallHz the peak is skipped only when peakDb is 0 or peakHz is 0 or less. A Q of 0 or less, or NaN, probably means dividing by Q or its square root, which gives inf or NaN coefficients. Testing ! (peakQ > 0.0f) catches all three cases and turns wallPeakOn off, the same way as the other bypasses.

In generateEarlyField, behaviour stays as it is. The continue already consumes both draws, so a full table keeps the random sequence. I will only say so in a comment. Tests should cover: NaN and negative ms giving a zero span, 20 ms at 192 and 204.8 kHz staying inside the ring, and Q values of 0, −1 and NaN turning the peak off.